The plugin panel opens at one fixed size, which is awkward on high-density or small screens. Users want to pick a zoom step for the panel from the options menu. The choice should be remembered in the settings file, so the panel comes back at that size next time.

This header declares the configuration keys and parsers shared by the settings code. Today the "Global" section holds only the program folder path, so a panel size has no key. It also has no parser that turns stored text into a size. I'm storing the size as a plain percent under a "Panel Size" key in the Global section, matching how the folder path is kept, rather than adding a new section. The parser accepts only a whole string that strtol consumes completely and that is one of the allowed zoom steps. Anything else gives 0, which the synth treats as "no saved choice".

With that in place, ReadConfiguration can read the value into savedPanelZoom_. ChoosePanelZoom writes the file only when the value really changes. The options menu gains a sizes submenu, and the panel rebuilds its controls at the new scale. Tests should pin ParsePanelSize: "150"-style valid steps parse, while empty text, trailing characters, non-steps and negatives all return 0.